This test file defines its own loader, which loads the simulator from the build's bin directory, and its own helper for finding that directory. Other tests that run the simulator need the same two pieces. They should share one definition so the copies do not drift apart and each new test does not rebuild them.

The file carries a local BuildDirectoryLoader. It records each bare name it is asked for in `requested` and loads that name from a fixed directory through the system loader. It also has simulatorDirectory(), which returns CALLERID_BUILD_DIR plus "/bin" when that variable is set and not empty. Otherwise it falls back to the executable directory plus "../bin". Both are plain test support with nothing tied to this file. Another test that wants to run the simulator would have to copy them, and the copies would drift, for example in the environment fallback. I'll move both into a shared support header, tests/support/SimulatorLibrary.h, under the `testing` namespace. Here I'll just include it and use using-declarations, so the rest of this file keeps the same unqualified names.

The support header has to keep the exact behaviour. That means recording requested names the same way and building the path the same way, with "/" between directory and name and the same two-step directory lookup. Tests here that check `requested` should pass unchanged. The `testing` namespace may clash with gtest's `::testing`. Inside `callerid` it resolves to `callerid::testing`, but the header's namespace placement still needs a look. The extra includes this file used only for getenv and the loader can probably go.